The source files do not follow one consistent layout. Some constructor initialisers run past the line limit while others are needlessly split, and short switch cases take extra lines. The code should read the same everywhere, so review diffs show real changes instead of layout noise.

In this file, `LabelFrame::editorKey` ends its switch with `default:` and `break;` on separate lines. The `ChannelSelectFrame` constructor puts its `FloatingFrame(QStringLiteral("Select Channel"), parent)` initialiser on the signature line, which makes that line longer than the rest of the code allows. Other files have the opposite problem: `frmSplash` and `frmAbout` split short initialisers onto a second line when they would fit on one. The cause is hand formatting with no single rule. So I am applying the project's formatter across the sources instead of fixing lines one at a time. I collapse the trivial `default: break;` and move the over-long initialiser to its own line with a leading colon.

Nothing here changes behaviour. Only whitespace and line breaks move, and no tokens change. The collapsed `default` still returns false after the switch. The other files get the same treatment: continuation lines are indented by eight, and long `connect` and `MessageRequest` calls are rewrapped. That includes the test sources, where a trailing comment gets realigned. To check this, I will run the formatter in check mode and confirm it reports nothing. The project must still build, and the existing tests, such as the session-log test, must still pass unchanged.